When the modifier chain is set to change nothing, every traversal still copies the whole built winged-edge model into the working model. For large meshes that copy costs time and memory for no gain. The working model should use the built geometry directly until a modifier actually changes it, and the behaviour seen from outside must stay the same.

Today restoreInput copies the geometry on every rerun when the model is marked modified and has a source: it calls copyGeometryFrom on that source. The generator also hands out a copy. So even a chain with all operations off duplicates every object. My plan is to move the objects into the working model instead, with borrowGeometryFrom, and to copy back lazily through keepSource, only before the chain changes anything. The settings need to come out of applyChain so that doAction can tell, before restoring, whether the chain changes the model at all. Once the objects have been moved, the built model is empty. That is why builtModel() has to return the working model while it still holds the built objects. It is also why the failure path must not copy back when nothing was changed.

These tests are where the move would bite. In FieldChangeRerunsTheChain, scene.source->built is empty while the working model holds the built objects. The test therefore has to snapshot the input before the first traversal. In the generator test, a chain with nothing to do should leave holdsSource set. The working geometry should also match builtModel(), which then returns the working model itself.